In block mode the final share repair after 均等振分 never runs, so schools can end up unevenly spread across sections. The fairness report also judges these brackets against a best that ignores blocks. Block-mode draws should get the same evening-out, kept within each block's own positions, and the report should say so.

Right now repairShares returns 0 straight away when s.BlockMode == 1, and the caller in EvenDistribution also skips it in block mode. The reason is that shareArrangement treats all seats as one pool, so it could move an entry out of its block's positions. What block mode really needs is the same arrangement run separately inside each block. The draw code is about to group seats by a new block field and solve each group on its own. With that, I can drop the early return and fill in the block for each seat from s.SlotBlock(t, slot) when in block mode. Outside block mode it stays 0, so every seat lands in one group and the result is unchanged.

The caller's BlockMode guard goes away as well. The fairness side needs the block field in placedEntries and in its Seat construction, so that its "best" is computed per block too, and the report line should flag that. A test should show that when a school's block has no right-side positions, the bracket counts as best, with a shortfall of 0. The held entries, including their SlotBlock, still need to be moved back correctly.